When an output conversion fails because the disk ran out of room, users often get a generic "converter failed" message. The converter does not always report ENOSPC and sometimes says only "Unknown error", so the cause goes unnamed. A full-disk failure should be reported as "the disk is full" whenever the free space left is smaller than the bitmap being converted. A failure that merely happens on a nearly full disk must not be misreported that way.

Right now IsDiskFull accepts the error text and a folder. It returns true if the text contains the system message for ENOSPC or EDQUOT, or if statvfs on the folder shows f_bavail equal to zero. That last test almost never fires. A write can fail for lack of space while a few blocks are still free, and then the converter's writer gives a vague "Unknown error". The zero check is also blind to why the failure happened, so any failure at the very moment the disk hits zero is reported as a full disk. I'll keep the ENOSPC and EDQUOT text match as the first check. The free-space fallback will only run when the message contains "cannot write". It compares free bytes, f_bavail times f_frsize widened to qint64, against the size of the bitmap being converted. That way only write failures qualify, and "not enough room for this data" replaces "exactly zero blocks".

Because of this the function has to take the bitmap path and not a folder. I'll build a QFileInfo from it, using absolutePath() for statvfs and size() for the comparison. The caller in RaiseOutputConversionFailure will then pass temporaryPath straight in. One edge case: if the bitmap is missing, size() is 0, the comparison is false, and the error stays a plain converter failure. The "cannot write" match is case sensitive, so the converter's exact wording still needs a look. Tests should use a small tmpfs. They should check that a write failure which fills it raises kDiskFull, and that an unrelated failure on a roomy file system raises kConverterFailed.